The date-conversion code, and the settings and request fields around it, still carry Dutch names: ConvertDatum, strTaal, strOpslagPad, strLandCode, bVandaag, bHist, ConvertHist, GetFolderOpslag. Anyone who does not read Dutch has to guess what these mean. One of them, strLandCode, does not even describe what it controls. These names should become plain English that says what each thing does. Every caller, test and the fuzz harness should use the new names. Behaviour must not change at all, including the procedure names that appear in error reports.

Today the general date conversion is called ConvertDatum. Its parameterised test uses a DatumCase struct and a ConvertDatumTest fixture, and the plain tests are grouped under ConvertDatum. The same Dutch naming runs through the code around it. Settings has strTaal for the language, strOpslagPad for the storage folder, and strLandCode for a flag. In the conversion code that flag only decides whether the part of a stock code after the first '.' is cut off. DownloadRequest has bVandaag and bHist, which KeepQuoteDate and the output tests read. The conversion into output text is ConvertHist, and the folder lookup is GetFolderOpslag.

The cause is simply naming history, not a defect. So I want a pure rename that leaves every code path untouched. I map each old name to an English one that says what it does. ConvertDatum becomes ConvertDate. ConvertHist becomes ConvertToOutput, since its job is to turn the standard text into output. strTaal becomes language and strOpslagPad becomes storageFolder. strLandCode becomes removeCodeExtension, because "land code" says nothing about trimming the extension. bVandaag becomes latestQuotes, bHist becomes historical, and GetFolderOpslag becomes StorageSubfolder. Literal translation would not have helped for several of these, so I name them after their effect.

The code points to a gentler option: keep the old names as thin forwarding wrappers or field aliases for a while. I am not doing that. It leaves two spellings of everything, and new code would keep picking up the Dutch one. Every caller lives in this project, so a clean switch is possible. The Trap labels and error-report procedure strings are a separate matter. ConvertToOutput still opens a Trap named "ConvertBas.ConvertHist". The date conversion still reports under "ConvertBas.ConvertDatum". I leave both strings as they are, so error reports read the same as before and can be compared across versions. The test that checks the month-without-name report should keep expecting that exact procedure string and the "In:…\r\nOut:…" details.

Beyond the date-conversion tests, the rest has to move in step. That covers the fuzz harness's round trip and entry point, the output-layout tests that set Settings fields, and the calls to ConvertToOutput. It also covers KeepQuoteDate and the date-column conversion inside ConvertToOutput. In the output-file code, the language lookup and the shown-date-to-file-date conversion need updating too. Anything else that reads these Settings or DownloadRequest fields, such as settings loading or the UI, probably needs the same rename. I still need to check that, because a missed field only shows up when that unit compiles.

There is one small formatting edge. With the longer struct name, the quoted-date case "\"2024-03-07\"" pushes past the line width, so the formatter wraps that entry onto two lines. Nothing in the case table changes apart from the type name. Every input, format and expected output stays identical, including the partial date "2024-03" giving "//", the short "2024037" giving "--", and the two-digit year split where 79 reads as 2079 and 80 as 1980.

The tests should therefore show that nothing moved. The whole parameter table should pass unchanged under the new fixture name. N/A and the empty string should still come back as they are, with a false result. An output format with no rule should still leave the result alone. Dutch month names should still come out when asked for, as in "07-Okt-2024". The round-trip test over every offered format, and the check that DateConverter agrees with the general conversion, should give the same answers. If any of these drift, the rename touched logic it should not have.